When the assembler's console output is piped into a program that has stopped reading, the run should not fail because of it. Only the console text should be lost: the assembler should still finish with exit status 0 and write the requested output file (for example a rom image), so scripts that pipe its output into something like head do not lose the build.

A write to a pipe with no reader raises SIGPIPE, which by default ends the process. If that is ignored, the write fails with EPIPE instead, and code that treats a failed console write as an error would then return a nonzero status. Either way the output file may never be written. The right outcome is that the console is treated as optional and the real output still gets produced. I still need to check how the program sets up SIGPIPE and how it reacts to a failed stream write.

To pin this down end to end, I run the real binary, not a unit. The test makes a mkdtemp directory and writes a tiny prog.asm there. It creates a pipe and closes the read end before forking, so any console write hits a dead pipe every time. The child chdirs into the directory, dup2s the write end onto fd 1 and execs program() with prog.asm, out.rom and rom. The parent closes its copy of the write end and waits. It then expects a normal exit rather than a signal (reporting WTERMSIG if one occurred), status 0, and the exact rom text. One thing to watch: an ignored SIGPIPE survives exec. If the test runner itself ignores it, the test would only exercise the EPIPE path, which is still worth covering.